The revision and option state-file functions report failures as bare site numbers such as 14, 23, 33, 41, 34, 37, 42 and 65, and they report success as a special "ok" value. Callers and tests compare against these magic integers, so it is hard to tell what a failure means and easy to get one wrong. Each outcome should have a readable name. The same site numbers must still reach the fatal report.

Right now ReadRevisionFile, WriteRevisionFile, ReadOptionFile and WriteOptionFile return StateFileSite, an integer-like value. Zero, kStateFileOk, means success, and each failure is a number. ReadInstalledRevision and WriteInstalledRevision rely on that with `if (StateFileSite site = ...)`. The option EndWithReport compares `site == 65` to choose CannotOpenUpdaterOptionXML. The tests also compare against the literal numbers. I want a scoped enumeration, StateFileResult, with one named value per outcome: RevisionCannotOpen, RevisionCannotRead, RevisionCannotReplace, RevisionCannotWrite, OptionMalformed, OptionNoDirectlyRun, OptionNoWindowMode, OptionCannotWrite, and Ok. Since a scoped enum doesn't convert to bool, the callers need an explicit `result != StateFileResult::Ok` check.

The report still wants the numeric site, so EndWithReport goes through a SiteOf(result) mapping. That mapping has to keep the existing numbers exactly, for example 14 for cannot-open and 65 for the option folder case. Anything that parses these reports probably depends on them. FileError also needs to take and return the result instead of a site. The header comments still list sites by number; I should check that they still line up. In the tests I replace every literal with its named value. For the folder-in-place-of-file cases, the tests should pin down that reading the revision gives RevisionCannotOpen and writing gives RevisionCannotReplace. Both read and write of the option file should give OptionCannotWrite.